The coding header declares the line-coding entry points (`codeRasterLine`, `buildPageEndCodes`) but also exposes a low-level bit-writer class that only the encoder's internals need. The header should declare just the coding entry points, so the way codes are packed into bytes can change without touching every file that includes it.

Today the header defines `TBitWriter` inline. `put` ORs each code into a 64-bit accumulator, least significant bit first, and writes four bytes whenever 32 or more bits are pending. `putRun` and `closeLine` are only declared here. Per its comment, `closeLine` zero-fills the open byte, adds one zero byte (two when the codes end on a byte boundary) and returns the record length. Nothing about this is part of the interface that callers of `codeRasterLine` or `buildPageEndCodes` should depend on, so I take the class out of the header.

I still need to find every user of `TBitWriter`. Probably only the encoder source uses it, and I would keep it there with file-local linkage. I could instead leave it in the header under a detail namespace, but that still puts it in every translation unit for no gain. The move must not change behaviour: the same LSB-first packing, the same 32-bit flush, and the same end-of-line padding rule, or the records it writes would come out different. A test should check that round trips from coding to decoding still give identical lines and that `buildPageEndCodes` still returns 12 bytes.